A download that ends before all the bytes it announced have arrived is a truncated file, yet today it can be reported as Completed, with Open and Show in Folder offered for it. Such an ending should count as a failure instead. Once it does, the downloads panel tests stop matching reality: they end downloads with a plain finish without ever reporting the full size, so those downloads would now read as failed. The panel tests need their finished downloads to look like real, whole downloads, so they keep checking the Completed row, its buttons and Clear.

The popover tests drive a `DownloadManager` step by step. `start` announces a download with a name and a size. In several places the tests then call `downloads.finish(&key)` directly: in the per-state table that expects "checkmark.circle.fill", "nuvex-finished" and "Completed"; in the in-place progress test; in the Clear test; in the Open and Show in Folder test; and in the layout test with twenty rows. Only the progress test reports bytes first, and it reports 150 of 200, not the whole size.

The rule I want is that a download reaching its end short of its announced bytes is failed, not finished. With that rule every one of those plain `finish` calls describes a truncated download. The rows would turn failed, Clear would stay hidden, and no file would reach the launcher. The tests would then be checking the wrong state, not the panel's behaviour.

I could change each call site to report a hard-coded byte count before finishing. That would tie each test to whatever size `start` happens to announce. A small free helper in the test file is better: it looks up the item whose `downloadID` is the key's address, reports `totalBytes` of `totalBytes` through `progress`, and then calls `finish`. That mirrors what the engine does when every announced byte has arrived. The size stays in one place, and each call site still reads as "this download completed". The helper stops at the first matching item. If no item matches, it still calls `finish`, which keeps the old behaviour for a key the manager does not know.

A download whose size was never known is an edge case. If `totalBytes` is zero for such an item, the helper reports zero of zero. Whether the manager treats that as complete probably depends on how it handles an unknown size, so I need to look at that before relying on it. The progress test is another: after 150 of 200 it now reports the full 200 before finishing. The bar therefore ends at full, and the row must still be the same object and read "Completed". The failed cases keep using `fail` directly, since they are meant to be failures.

These tests should go on pinning down that a whole download shows the finished icon, the "nuvex-finished" style, "Completed", Open and Show in Folder, and that only such rows make Clear appear. The new rule itself, that a download ending short of its announced bytes becomes failed and is shown as "Failed", should probably get its own test near the manager.